The reader-side traffic port cannot yet count the live AI aircraft sitting at stands, and it cannot remove a parked aircraft from a named stand. Callers that go through the port need both operations. They should behave the same way as the rest of the traffic logic for this run.

ReaderTrafficPort is a thin adapter. Its parking methods, such as parkingBusy, do no work of their own. Each one forwards to state or functions in the rtd namespace; parkingBusy, for example, simply returns rtd::parkingBusy. The port interface now declares two more operations: counting live AI at stands, and removing a parked aircraft by stand name. The reader port has to override both, or it will not compile against the interface. I could put the counting or removal logic inside the port itself. I won't, because the port's job is delegation, and it should not grow its own copy of traffic state. So each override just calls rtd::countLiveAIAtStands or rtd::removeParkedAtStand. Those functions probably live in traffic/live_rules.hpp, so the file needs that include.

I pass the stand name through as a std::string_view unchanged. How an unknown or empty stand name is handled is up to the rtd function, and I still need to check what it does. A test should show that calling through the port gives the same effect as calling the rtd functions directly.